On Linux the program only understands /SCAN and /DOWNLOAD. It has no --help or --version, no --scan or --download, and an unknown switch gets no proper error. Linux users expect these conventional forms, and they should lead to the same launch actions as the existing options.

Today the raw command line goes to parseCommandLine, which matches only /SCAN or /DOWNLOAD. Anything else gets invalidCommandLineMessage, which lists those two as the valid options. That message suits Windows users but is foreign to Linux users. My plan is to add QCommandLineParser in front of the existing matcher instead of rewriting it. The parser turns --scan and --download back into the words /SCAN and /DOWNLOAD, keeps positional words such as /download as given, and joins them into the raw string. parseCommandLine then stays the only judge. This means "--scan --download" or "/SCAN extra" still come out Invalid, the same as before. An unknown switch such as --bogus or -x becomes a parser error, and its errorText is returned. The header needs only a forward declaration of QCommandLineParser.

--help and --version should be answered without opening a window. A cheap pre-scan, wantsConsoleOnly, finds them before any GUI starts. It stops at "--", so a later "--help" is not taken as a request. parseLaunchArguments must run after Qt's own options have been removed. The startup code that calls all this probably still needs wiring and a look. Tests should cover each form's raw string and resulting action, error text that names the bad switch, and the "--" cutoff.